The messenger benchmark under-counts CPU: it adds up only the threads still alive when it reads the clocks, so work done on short-lived threads (a name resolver's, a send's) is lost. The cost of a quiet poll round should count those threads too, and the old live-threads-only figure should stay visible beside it so the gap can be seen. There is also no measure of what delivering incoming messages costs end to end, from the service's replies over TLS to the history on disk. A benchmark reporting CPU per delivered message, and how many poll rounds delivery takes, is wanted.

Today `CpuNanosExcept` walks `ThreadIds()` and adds `ThreadCpuNanos` for every thread not in `notMessenger_`. A thread that ended between two readings is absent from both lists, so its CPU never appears. The messenger probably spawns threads that end quickly, such as a resolver or one per send, so `cpu_ms_per_round` in `BM_QuietRoundOverTls` reads low by an amount I cannot bound from here.

The fix I want is subtraction rather than enumeration. `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` gives the CPU of the whole process, ended threads included. From that I take away the CPU of the excluded threads, reading each one's clock by id. This relies on the excluded threads (the benchmark's own and the simulator's, captured before the runtime starts) still being alive at every reading. If one of them ended, its CPU would land on the messenger's side. I note that assumption in the comment. I keep the old enumeration under a new name, `LiveCpuNanosExcept`, and report it as `live_threads_cpu_ms_per_round` next to the corrected figure. Their difference is then exactly the CPU of threads that ended, which is useful in itself.

For delivery I add `BM_DeliveryOverTls`. In each iteration Bob writes 30 texts through the plain libcurl client with timing paused. Then poll rounds run until the messenger has stored all of them, and CPU is accumulated only across those rounds. To know when they are stored, `Setup` subscribes with `runtime::subscribeEventAdded` and bumps an atomic counter. The counter is atomic because the callback probably fires on a runtime thread while the benchmark thread reads it. That needs the history header included. In the destructor the subscription has to be reset before `runtime_`, as `acks_` already is.

One catch in `bareSendToAnn` is that it always sends the same uuid. The service takes a repeated uuid as the same message sent again, so 30 sends would collapse into one stored event and the loop would never reach its target. So each send gets its own uuid from a running counter, formatted as 32 hex digits with `%032llx` into a 33-byte buffer, which keeps the length of the old fixed value. The quiet-round benchmark is unaffected, since it does not send.

For the edge cases, a delivery that stalls must not hang the run, so the round loop gives up with `SkipWithError` after `kMostRounds` (20) rounds, or at once if `runRound` fails. The same applies when Bob's send is refused. The stored-event count also includes sent events, but the messenger sends nothing in this benchmark, so the difference from `before` should be the received texts. `delivered` is summed from that difference rather than assumed to be 30. `rounds_per_30` is normalised by it, and the message texts are numbered from `delivered` so they differ between iterations.

What the numbers should pin down is this. `cpu_us_per_msg` covers the whole path (libcurl, TLS, parsing, SQLite in WAL with synchronous=NORMAL) but not the app's printing. `rounds_per_30` shows whether a burst arrives in one round or trickles over several. With only 10 iterations, the per-message figure is an average over 300 messages, which is enough to compare runs without making the benchmark slow.